The code around the moon and mutual events lists has drifted from the project's formatting style. Several statements are wrapped by hand, and some trailing comments sit out of line. Reformat these spots to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In MutualEventLinesOf, the ternary that picks MoonEventKind::Eclipse or MoonEventKind::Occultation from e.kind is split by hand, with the second branch aligned under the first. The formatter would instead break after the assignment and keep the whole ternary on one continuation line. The same drift shows up nearby in several places: trailing comments on the enum and struct members that are not aligned, long string literals, brace initializers in the tests, and a test assertion that runs past the column limit. The fix is simply to apply the formatter's output. That beats hand-editing each spot, because a hand edit would only drift again the next time the formatter runs.

Nothing semantic changes. The line still records shown.day, hour and minute, e.passive, the chosen kind, MoonEventPhase::Maximum, and the listed start and end minutes. The existing tests, MutualEventLinesOf and MoonEventJumpInstant, should still pass and need no new assertions.